Writing to a buffered file stream costs a virtual call for every instruction, even though nearly every run is a few bytes that only get copied into the stream's buffer. Since a run is written once per instruction, that call dominates. Short runs that fit in the buffer should be copied inline with no call, while output bytes, their order, flushing and error reporting stay exactly as they are.

Today `TStream::WriteRun` always calls the virtual `RawWrite` for a non-empty run. In `TFileStream`, `RawWrite` copies a run shorter than `kDirectRunLength` into `buffer_` if it fits after `gathered_`. Otherwise it falls into `WriteMakingRoom`, marked noinline so the fast path stays a leaf. That keeps the fast path cheap, but the dispatch itself cannot be avoided from inside the override. So I move the gathering state into `TStream`: a cursor, the room left and a run-length limit, which a stream sets when it lends its buffer. `WriteRun` then does the memcpy inline when `count < gather_limit_ && count <= gather_room_`. Streams that never lend keep a limit of 0, so every run still reaches `RawWrite`.

`TFileStream` lends its whole buffer at the end of the constructor, after the handle is open. `RawWrite` is now reached only by a run that is long or does not fit, so it flushes first. It then sends a long run straight to `THandleStream::RawWrite` and gathers a short one into the freshly lent buffer, which makes `WriteMakingRoom` and `gathered_` unnecessary. `WriteGathered` computes the count from `GatherEnd()` and re-lends the buffer before the OS write. As before, a failed write leaves the buffer empty.

Tests should pin down several things: many tiny runs yield the identical file, a run that exactly fills the remaining room is gathered, a run of exactly `kDirectRunLength` goes direct after the earlier bytes, and `Flush` empties the buffer. A non-lending stream should still write correctly.